Writing a whole in-memory file to disk, either complete or not at all, is part of the command layer today. Any other code that needs it, such as writing a disk of a spanned set, has to depend on the command code. This belongs with the output sink instead, so it can be reused.

Today check_replaceable and write_output are defined in the command file, one just above and one just below the anonymous namespace that holds the stub and archive helpers, and declared in its header next to default_stub_path and the run entry point. write_output refuses a path that exists but is not a regular file. It then opens a sink with open_output, guards it with OutputGuard, appends the bytes with sink_append and commits with commit_output. Apart from that Error check, everything it uses is sink machinery, and nothing in it concerns options or the archive. So the natural home is the sink file, next to sink_rewind, rather than a new helper file.

I am moving both functions unchanged, with their header comments, into the sink header. I am also adding a line to that header's top comment saying a whole file made in memory is written in place or not at all. The sink file probably needs the stat header and Error for check_replaceable; that still needs a check. Callers that got these through the command header will need the sink header instead. Tests should keep covering a folder as the target path, which must throw, and that a failed write leaves an existing file alone.